When a save makes its backup by copying, it checks whether the backup name is free and then renames the copy over it. Another save that creates the backup in between gets overwritten. The older backup must always be kept, even when the two saves land at the same moment.

Today CopyBackup writes a temporary copy, calls sys::NameTaken(backup), and then ops.Rename, which is RenameOver. Between the check and the rename, another save can put its own backup in place, and the rename replaces it with newer text. The fix is a rename that refuses an existing target in the same step. FileOps::Rename gets a Replacing argument: Allowed keeps RenameOver for the main file, and Never goes to a new sys::RenameBeside. On Windows this is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it is renameat2 with RENAME_NOREPLACE. CopyBackup then treats FileFault::Exists as success, after removing the temporary.

I could use link-then-unlink instead. It also refuses an existing name, but copying happens precisely because links are unsupported, so renameat2 fits better. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those I fall back to the name check right before RenameOver, which still leaves a small window. Any other errno goes back as the error. The overrides in both test helpers need the new parameter. The test should make the backup appear inside Rename itself, right before the copy takes the name, and check that the other save's backup survives.